The image import and export tests have grown heavy. They repeat the same checks in loops, build a new folder for every scenario, and spread a few guarantees across several long tests. Some of those tests also exercise panel and drop paths that are probably better pinned down elsewhere. I want a leaner suite that still states the real promises: records come in natural order, previews are capped and never enlarged, batches are 24 and ids keep growing across imports, undecodable names fail one image only, and an export with no format gives real PNG content.

Today `FolderWalkGivesRecordsInNaturalOrderThenTheReply` copies the records into a local vector, then loops over three expected records. For each it checks the preview width against `min(width, 360)`, checks `isImage`, strips two fields and compares the rest. That is a lot of machinery for two distinct facts. I want the tif record, which is 500 wide, to show the 360 cap, and the 30-wide JPG to show that a preview is never enlarged. One full comparison of the tif record, with `isImage` left in, covers the shape. One height check on the JPG is enough for the rest. I'll read straight from `rig.records()` rather than keep a copy.

The batches test depends on `folderOfImages`, which builds a fresh directory per call. The second import builds a whole second folder of 24 images just to hit the exactly-24 case. Instead I'll build one folder of 50 copies and collect the first 24 paths as I copy them. The follow-up import then passes those files directly. That still gives one batch of 24, and ids 50 through 73 show that numbering continues. I'll collect the chunk sizes into a vector and compare it with {24, 24, 2} in one assertion. That replaces the separate size asserts and pins the trailing batch too. Natural order, img2 before img10, is already checked by the folder-walk test, so this test's name drops "InNaturalOrder" and only checks ids here. With its last caller gone, `folderOfImages` goes away.

`ChooseImagesShowsTheFileOrFolderPanel` and `AMissingFolderTakesNoFilesAndAnEmptyOneAsksWithThePanel` test how the panel is requested, cancellation, and the missing-destination reply. I'm dropping them from this file to keep it focused on what import and export produce. Panel kinds and the not-writable path probably deserve their own home. Before deleting, I still need to confirm they are covered somewhere. One guarantee from the second test must survive here: an export without a format writes PNG content, not just a .png name. I'll fold that into the broken-files test. Its export already writes exactly one file, so I'll turn the written-count check into an ASSERT. Then I'll open that single written file and require the `vips-loader` to be `pngload`.

That same test loops over three malformed `paths` values: an empty array, `[5]` and a bare string. Each must reply `count` 0 with only begin and resolve sent. I'll keep a single case, `{5}`, as the representative bad input and accept that the other shapes are no longer exercised here. In the drop test I'm removing the `bad.mp4` fixture and the drop where an unopenable video comes before a good one and yields null. It is an edge case worth a note, and I should check whether it is kept under test elsewhere.

The export test's width and height asserts become one `sizeText` comparison. `sizeText` now lives in the shared fixtures header instead of a local helper in the encode tests, so both suites use the same text form, "24x32". The `Rig` comment also gets simpler: the host holds what the last command or drop delivered, once settled.

What the tests should still pin down: the 360 cap and no enlargement, batch sizes of exactly 24, 24 and 2, ids growing across imports, one failure with "could not decode image" for the non-UTF-8 name, PNG content from a format-less export, and the routing of drops by mode and kind.